Graph queries on residual networks become very slow as the network grows deep. On a chain of residual blocks, where each Add joins a convolution branch with the block's input, asking for the skip-connection branches of the first convolution appears to take time that grows exponentially with the number of blocks. The same holds for the first and last mappable layer, for store-DMA needs and for merge detection. Deep ResNet-style models must be mapped in reasonable time, and the answers must not change.

Today `get_skipconnect_branch` builds each output's chain by taking that output and appending `main_branch(start)`. That call probably comes back into this function for the next split down. In a residual block, the split's two outputs meet again at the Add, so everything below that Add is walked once for each path into it. Over 40 stacked blocks that doubling compounds, which is why the walk blows up. `lowest_common_layer` adds a smaller cost of its own: it calls `contains(b, layer)` for each layer in `a`, so it is quadratic in the branch length. I want a memo keyed by layer identity. When a chain starts at a layer whose main branch was already computed, the walk reuses that result. The memo lives only for one top-level query and does not attach to the graph, so graph edits cannot leave stale entries. In `lowest_common_layer` I replace the linear lookup with a hash set of `b`'s pointers.

The cached value must be exactly what `main_branch` would have produced. I store the `.first` of the recursive branch result, which is probably what `main_branch` returns; that still needs a check. Sorting and swapping stay per call, and the order of `common` still follows `a`. The test builds I, C0, then 40 blocks (Ca, Cb, Add over Cb and the previous output), then End. It pins the main branch of C0 at 3·40+1 layers, the second branch starting at A0, the first and last mappable layers, exactly 40 store-DMA layers, and `is_merge` on Ca1. Without the fix the test would effectively hang.